Importing settings from the old XML file takes numbers as they come. A hand-edited or damaged file can hold a tempo of 0, a subdivision of 99999, a negative reference A, a tuning width of the smallest integer, or a metronome volume of 40. Each is written straight into the live settings and stored, so the tuner and metronome start from values they cannot use, and the bad values persist. Every imported number should be brought into its setting's allowed range. The existing refusal of zero or negative beats and subdivisions stays as it is.

In the legacy import, most numeric entries go straight through. The reference A, tuning width and vibrato width are set with setValue using whatever the file parsed. Tempo, beats per measure, subdivision and the two volumes go through s.assign, which the tests show also stores the value in the defaults. The tuning history length is already clamped: its comment says the member takes the clamped value. The dampening goes through assignTuningDampening. The index-style entries, such as transposition, instrument and click sounds, are held to their list sizes by file.index. The remaining real and integer readers pass out-of-range numbers through unchanged.

The fix is to clamp each value to its own setting's range before it is assigned. Each setting's descriptor under T already carries that range, so I use T::referenceA, T::tempo and the others to bound the value at the call site. I don't hard-code limits in the import. That keeps one source of truth shared with the normal load path, which should bring stored values into range in the same way. Clamping before s.assign matters because assign persists what it is given. If the clamp came only after assignment in memory, the defaults would still hold 99999 for the subdivision. The test pins this down by checking that the stored subdivision is 8 as well.

For beats per measure and subdivision, I keep the existing value > 0 guard ahead of the clamp. Zero and negative counts are still refused outright and leave the current setting alone, and the existing tests for that stay. Only positive values get bounded. The other fields have no such guard, so a tempo of 0 becomes the tempo's minimum, 1. A negative reference A becomes 350. The tuning width at the most negative int becomes 1. A volume of 40 becomes 1.0. The integer reader handles the INT_MIN case, and the clamp has to work with that value directly without overflowing. That is worth a test of its own.

A couple of the long file.real calls need reflowing to fit the extra bound call. I leave the behaviour of the other entries as it is: the booleans, the dampening and the history length. Whatever defines bounded on the setting descriptors has to support both int and float. I need to confirm that it exists for every setting I touch, including the two volumes.

The legacy value tests should gain these cases. A subdivision of 99999 gives 8 both in memory and in the stored defaults. A tempo of "0" gives 1. A REFERENCEA of "-440" gives 350. A TUNING_WIDTH of "-2147483648" gives 1. A METRONOME_VOLUME of "40" gives 1.0. The existing cases for a zero or negative beat count and a zero subdivision must still pass unchanged. That shows the refusal still comes before the clamp.